When several copies of the video player run as nodelets in one manager, their log lines all go to the same console and rosout. Nothing in a line says which nodelet wrote it. The player's printed lines on `out` can be tagged, but its ROS log lines cannot: the info and error lines from its outputs, the warning about missing transports, the dice rolls and the start-up errors. Every log line a nodelet's player writes should begin with that nodelet's tag, so that interleaved output can be traced back to its source.

Today `RosOutputs::log_info` and `log_error` pass the line straight to `ROS_INFO_STREAM` and `ROS_ERROR_STREAM`, with no marker of which instance wrote it. `RosOutputs` is built inside `ZELVideoPlayer` from only the node handles and the diagnostics, so it has nothing to tag with. I mean to give its constructor a `line_tag` string, keep a copy in a `const std::string line_tag_` member, and prefix both log calls with it. Storing a copy rather than a reference is deliberate: the caller's string may be a temporary. `OtherTransports` also logs, through its compressed-transport warning, so it takes the same tag. I initialise it from the member `line_tag_`, not from the parameter. The header declares `line_tag_` before `other_transports_`, so it is already constructed when `other_transports_` receives it.

Beyond this file, `ZELVideoPlayer` gets a `line_tag` parameter that defaults to empty, so standalone use keeps its untagged output. It stores the tag before `outputs_` in declaration order and prefixes its own dice-roll and RViz-limit lines. The nodelet builds its tag with `nodelet_line_tag(getName())` and passes it down, along with a tagged `out` stream. A multi-line usage error needs each of its lines tagged, not only the first. A test should check that, with a given tag, every info and error line, including each line of a multi-line message, starts with that tag, and that an empty tag leaves the text unchanged.